Curve handling in ConvertConfig fails in ways callers cannot act on. Asking DiscretizeCurve for fewer than two points or more than 12 bits quietly returns an empty table. Failed sampling, and a negative sample count, throw generic standard exceptions. Running out of memory while storing or copying a curve silently wipes the curve. Every one of these should throw the library's own SdkException with a proper code and text: 21 "Input is out of range", 21 "Failed to generate LUT", and 13 "Failed to allocate memory". A failed allocation should leave the existing curve, and a failed record copy should leave the record, exactly as they were.

Today StoreCurve releases the old array and zeroes the count before it tries to allocate. An empty point list and a failed AllocateCurveArray therefore end the same way, with no curve, and the caller never learns that anything went wrong. DiscretizeCurve has a PENDING note saying it should fail with code 21, InvalidConfigurationInput, and "Input is out of range". Meanwhile it returns an empty vector. DiscretizeCurve2 throws std::runtime_error("Failed to generate LUT"), and Curve's constructor throws std::length_error for a negative n. None of these carry an error code, so the C layer cannot report them properly.

For StoreCurve I want the strong guarantee: a failure should leave the old curve untouched. The cleanest way is to reorder the work. First build the new array, allocating and filling it with clamped values, and throw ProcessingFailed with the allocation-failed text if the allocation comes back null. Only after that release the old array and assign the new array and count. An empty list still has to clear the curve. In that case values stays null and doubles is zero, so the release-and-assign tail handles it without a special case. Adding a rollback after the fact would be clumsier than this reordering.

The record's DeepCopy in the C record source has the same flaw in CopyCurve, which also frees the target first. It needs the same treatment: copy all five curves into owning temporaries before touching any field, and throw on a null allocation. A temporary that is still holding memory when something throws must release it. So I'll give the temporary a destructor that frees, plus a move-into step that hands the array over once every copy has succeeded.

Curve(-1) should raise the code 21 LUT-failure text instead of length_error. A negative size request almost always comes from sampling, so DiscretizeCurve2 with a negative n then fails with the same error it uses when GetLUT returns false. A bad_alloc raised while assigning the vectors should turn into code 13, so that one allocation failure reads the same everywhere. In SampleStored, the over-INT_MAX pair-count guard currently throws a runtime_error inside its own try, probably only so the catch marks the result not ok. Now that the library throws its own type, it is plainer to set *ok to false and return Curve(0) right there, so the guard no longer depends on what that catch accepts.

Forcing a real allocation failure in a test is impractical. I plan a process-wide override for the curve-array allocator, held atomically, falling back to malloc when it is unset. Tests can then refuse arrays of one byte size and restore the default afterwards. AllocateCurveArray still returns null early for zero or overflowing counts, and ReleaseCurveArray still uses free, so the override has to hand back memory that free can release.

The tests should compare code and text pairs rather than exception types. Curve(-1) and every DiscretizeCurve2 failure case should give 21 and the LUT text. The three DiscretizeCurve rejections should give 21 and "Input is out of range". A refused allocation should give 13 and "Failed to allocate memory", and the test should check that the previous points are still readable afterwards, both after a failed store and after a failed DeepCopy. Storing an empty list must still clear the curve. Any other caller that catches std::runtime_error or length_error from these paths still needs a look.